The test that checks how leftover temporaries from killed runs are cleaned up has grown sprawling. It builds two lists of names, writes several near-miss files, and creates a directory. The case of another user's file only runs as root, and it fails outright when root cannot give the file away. The test should be trimmed to one clear example of each rule: what gets removed, a name that only looks close, a link, and another user's file. That last case should still mean something when it runs unprivileged or when the ownership change is refused. A short comment should state the rule being checked.

Today the test writes two names that should go, "htaccess.txt.a1B2c3" and "htaccess.txt.ZZZZZZ". It also writes a long set of files that must stay: a suffix one character short, one character long, one with a dash, a different base name, ".old", a directory "htaccess.txt.dir123", and a link to a precious file elsewhere. Only under IsRoot does it write "htaccess.txt.nobody" and hand it to kNobody. The ASSERT_EQ on chown means any refusal fails the whole test. Then it runs the program and, probably, compares what is left against kept.

I want one representative per rule, so the reader sees the rule rather than an enumeration. One removed temporary is enough. For kept names, one short suffix, one with a dash and one with another base name cover the "only names mkstemp makes from the output's own name" side. The link covers "only regular files". The nobody file covers "only the user's". I will state this as a comment above the test. I drop the directory, the over-long suffix, ".old" and the second removed name. That is less coverage, and I accept it knowingly because the remaining cases still pin down each condition.

The ownership case needs care. I now always write "htaccess.txt.nobody" and list it in kept. If we are not root, or chown returns non-zero, the file is still ours and matches the mkstemp pattern. So the expectation flips: I erase it from kept and it must be removed. This also exercises the removal path without privileges and stops a refused chown from failing the test. The link to the victim must still survive, and the victim must still read kPrecious afterwards. That check probably sits further down in the test and stays as it is.